Sentences with an opener or a vocative before a comma ("well, …", "by the way, …", "John, …"), or with a question tag at the end ("isn't it", "did he"), come out wrong in Tamil. Nothing treats those parts as standing apart from the clause. The translator should render the opener before the clause's Tamil and the tag (இல்லையா, அல்லவா) after it, each set off by a comma. Exclamations like "what a big house" or "how tall you are" also need to be recognised as their own phrase.

This file holds the fixed lists kClauseMarks and kPhraseMarks, and AllMarkWords probably builds from them the set of words that stand for marks. The enum is gaining three new clause marks: Opening, TagNot and TagSo. It is also gaining a phrase mark, HowExclaimed. MarkShownAs already maps them to ",", "isn't it", "is it" and "how". Until they are in these arrays, though, any code that walks the lists never sees them. That probably means no mark word, and no dictionary row keyed by MarkWord(tag) that the tag lookup in WithPartsApart can rely on. So I append Opening, TagNot and TagSo after NeedNot, and HowExclaimed after WhatSortOf.

I also realign the phrase table's columns so the wider row still reads as a grid. Adding them to the lists is the obvious route rather than special-casing the new marks wherever they are read, because everything else already iterates these arrays. Elsewhere, SentenceCall gains Opening and Tag. TranslateSentence then wraps the clause's Tamil, but only when it is non-empty. The opener reads from the abbreviation lookups first, then falls back to the held readings. What still needs a look is whatever code sets Opening and Tag, and whether AllMarkWords has duplicates or order assumptions. A test should check that AllMarkWords now contains the words for the three clause marks and HowExclaimed. It should also check that a tagged sentence ends in ", இல்லையா".